The application keeps its own object for the receiver's fixed location, built in initWeb only when there is a web port and a configured location. The statistics side also needs to know where the receiver is. That leaves two owners of the same fact. The receiver position should come from one place, the statistics hub, and the web wiring should no longer keep a separate copy.

Today Application::initWeb checks config->hasLocation and creates a ReceiverLocation from ReceiverLocation::fixedAt, passing locationLat and locationLon cast to double. That object lives in a member next to httpServer and is reset in the destructor. The statistics hub is the part that measures ranges and polar distances from the receiver, so it is the natural owner of the position. I'll drop the receiverLocation member, its forward declaration, its creation in initWeb and its reset. Web code that needs the position will ask the hub through receiver(), which returns something that tests as present or absent and exposes latitude and longitude. The hub's own construction and its receiver() are handled elsewhere, and I still need to check that every former user of receiverLocation now reads from the hub.

The wiring test has to follow. Without a web port there should be no statisticsHub. With one, the hub's receiver() should be set to 51.5 and -0.12, each compared as the float value converted to double, matching the old cast. The isFixed check goes away, since the hub's position has no such notion to assert.